When the service sends a very long message, for example a mebibyte of text on one line or hundreds of thousands of short lines, the main window tries to show all of it in its message box. That box becomes unusable and can stall the panel. The box should show only the beginning of such a message, clearly marked as cut, so the user still sees what it is about. Separately, the window title in debug mode misspells the Polish suffix as "[TRYB DEBUGGOWANIA]"; it should read "[TRYB DEBUGOWANIA]".

Right now a message pushed by the service reaches a message box with nothing limiting its length, as far as I can tell. The flood test already covers the other direction. Many messages are capped: the newest box holds ten of them joined by blank lines, and its informative text counts the rest ("Dalsze komunikaty usługi, których nie pokazano: 188"). Nothing limits the size of one message, though, so a single huge one probably lands in the box's text whole. Qt then has to lay out a label holding a mebibyte of characters, which is slow and produces a box far larger than the screen.

I want one bound on how much of a message a box shows. The shown text should be the message's prefix up to that bound, followed by a single ellipsis character, U+2026, so the cut is visible. I'll keep the limit in a small shared header, `showntext.h`, exposing `ShownText::box.length`. That way the test can refer to the limit by name instead of repeating a number, and other places can reuse it later. The logs window already works this way: `LogPage::shownLength` bounds long cells and the test asserts against that constant. I'm not using the box's detailed text as an overflow area, because it would still hold the full mebibyte in a widget. A plain prefix is enough for the user to recognise the message.

Two shapes of input matter. One is a single line of about a million characters, where width is the problem. The other is `"Y\n"` repeated 1 << 19 times, where each line is tiny but the line count is huge. A cut by character count handles both, and the test runs both as data rows. I also need to check where the cut falls. The prefix must be an exact start of the original, so if the limit lands inside a surrogate pair or a line break, the kept text must still be a literal prefix. I'll probably want the cut to avoid splitting a surrogate pair, which the size bound allows because it is an upper limit, not an exact length. Short messages must come through untouched: the flood test still compares the newest box to the exact joined text of ten messages, so cutting must only happen past the limit.

The test starts the rig with one KitePro_USB device and waits for "Połączono z UPS". It then pushes one `showMessage` reply and waits until exactly one message box is visible. It checks three things about that box's text: its length is at most the limit plus one, it ends with the ellipsis, and without that last character it is a prefix of what was sent. These checks don't depend on the exact limit value, so tuning it later won't break the test.

The title fix is a spelling correction in Polish, where "debugowania" has one "g". The production string that appends the debug suffix has to change, and so probably does any translation entry carrying the old spelling. In this file `debugModeSuffixAndBlinking` and `serviceLostAndRegained` both expect the suffix, so I'll update them to the corrected form. Nothing else about the title logic changes. The suffix still goes away when debugging is turned off, and " (Administrator)" still ends the title after login.

I'll also search the project for other comparisons against "DEBUGGOWANIA", so no test or string is left with the old spelling.